Extra-monitor windows in a full-screen run always draw at full resolution, whatever each frame costs, so a slow extra display cannot scale down the way the primary window should. Each extra monitor's window should adapt its own render scale independently. A switch should allow turning adaptation off for benchmark comparisons.

Today ExtraMonitors::drawFrame takes only the time `t`. For each open window it makes that window's context current, calls scene->renderFrame(t) and swaps buffers. No per-window timing or scale state exists, so an extra display's frame cost never feeds back into anything. Each window has its own context, its own monitor and probably its own GPU load. So I give every ExtraMonitorWindow its own WindowScale, next to its scene and metrics, instead of sharing the primary's. That scale is initialised in openOn right after setupScene, while the context is current. drawFrame then grows two parameters, the refresh period and an adaptive flag, and passes them to WindowScale::drawFrame in place of renderFrame.

The caller supplies the period from the pacer, or 0 before the first swap. The adaptive flag comes from RunHooks. Existing tests must pass the new arguments. A test should check that one draw still produces a single swap and returns the primary context. It should also check that a disconnected window stays closed and draws nothing.